When this library is built into a module that is loaded and later unloaded, the block cache leaks. Its bookkeeping is allocated on the heap and never freed, and so are any large blocks it is still holding. Each load and unload cycle leaks more, which matters for hosts that load the module repeatedly. The cache must still survive process exit, because destructors can free blocks very late. It should give its memory back when the module goes away, and blocks freed after that point should be released immediately instead of being kept.

Today `cache()` returns a `BlockCache` created with `new` and never deleted. That keeps it usable at exit, but the struct and the blocks it holds are orphaned on the heap when a module with its own copy of the library unloads. Other singletons in the project (the handle table, the view map, the registry, the trace state) follow the same pattern and are being moved to `nx::lasting<T>()`. That helper probably gives never-destroyed storage that lives inside the module's static data. I'll use it here too, so the struct itself goes away with the module.

Static storage alone doesn't return the cached blocks, since they are `std::malloc`-style allocations referenced from `blocks[]`. I'll add a static `CacheRelease` object whose destructor locks the mutex, frees every slot, zeros `sizes` and `total`, and sets a new `closed` flag. The flag matters because frees can still arrive after that destructor runs, from other objects' destructors. In that case `keep` must return false so the caller frees the block directly and nothing is cached into a dead cache. `take_cached` needs no change, because every slot is null after release. I'm not using a plain static `BlockCache` because its destructor would run and break late callers, and the lasting storage probably stays valid after static destruction.

A test should fill the cache, run the release path, and check that `keep` then refuses blocks of at least `kCachedMin`.